The default setup log path goes wrong in two ways. A temp folder whose last double-byte character has a trail byte of 0x5C gets no separator, and a temp folder ending in "/" gets an extra one. A record name taken from the script can also steer the log outside the temp folder. The log should always be one file directly inside the temp folder.

DefaultLogPath adds a backslash whenever the last byte of system.TempDir() is not '\\'. In a double-byte code page that byte can be the second half of a character, so the separator is wrongly skipped and the name runs into the folder. A folder ending in "/" gets a second separator. I will use EndsInSeparator from join_path.h, which steps through the code page and accepts "\" or "/". I pass system to it, so System probably serves as the CodePage there, and that needs a check.

The record name comes from the script and goes straight into the path. If it holds separators or similar, the log lands somewhere other than the temp folder. I check it with IsPlainFileName from path_guard.h, and I should confirm exactly what that function rejects. I do not try to clean up the name. When it is not plain, I drop it and the log is just "setup.log", so a log is still written.

Tests should cover four cases:
- a temp dir ending in a double-byte character with a 0x5C trail byte still gets "\" added
- a temp dir ending in "/" gets no extra separator
- a plain name gives "name-setup.log"
- a name with "\" in it gives "setup.log"